If the folder the user gives to a batch is renamed during the run and a link to some other folder is put in its place, the pictures still waiting to be converted are read through that link. The same happens to the folders found below it. The folder given should be resolved once, when the batch first uses it, and stay fixed for the whole run, so a swap made mid-run redirects nothing.

Today `PictureSources::folder`, whenever a folder is not in `m_kept`, opens `picture.root` again from `AT_FDCWD` and follows links. It then opens `below` beneath it with `openBeneath`. The check that catches a replaced folder only covers `below`. If the root is swapped for a link, the next lookup quietly resolves the new target. That includes pictures that sit directly in the root, where `below` is empty. Following a link at the root is intended only for the path as it stands when the batch starts. So I will open each given root once and keep it in a map keyed by root for the whole batch, outside the `m_kept` eviction. When `below` is empty I return it directly, and otherwise I open `below` beneath its descriptor. The root is no longer closed here, so `errno` can be read straight after `openBeneath` instead of being saved first. One consequence is that a root that fails to open stays failed for the run. A command line names few roots, so keeping them open is cheap.

The test already swaps `root/sub` before the batch and while the first picture converts. I am adding a case where `sub` is itself the folder given: the pictures carry `root + "/sub"` with no `below`, and the swap happens mid-batch. The remaining pictures must still come from the original folder. There is no "given, before the batch" case, because a swap made before the run starts is simply the path as given, and following it is correct.